Two end-to-end test files each carry their own hand-written fake SMTP server. The sending tests have one that can refuse a chosen command or hang up after the message text. The header-labelling tests have a near copy that instead keeps every received mail with dot-stuffing undone. The two have drifted apart, so a fix to one does not reach the other. I want a single fake SMTP peer that both files use and that covers both needs: capturing the delivered text, and scripted refusals or disconnects. The existing tests should keep passing unchanged in what they check.

Right now the labels test defines CapturingSmtp in its anonymous namespace. It listens on a local port, greets with "220 capture ESMTP" and answers 250 to every command except DATA and QUIT. After DATA it replies 354 and gathers lines until ".\r\n". Any line starting with ".." loses its first dot, and the finished text is pushed onto Mails. The send test defines ScriptedSmtp, which greets with "220 scripted ESMTP". It checks each line's first four characters against Refuse and answers with Refusal on a match. With CloseAfterData set, it disconnects at the end of the text instead of replying "250 queued". It throws the message text away. Both classes share the same QTcpServer setup, the same HostText, the same verb dispatch and the same QUIT handling. That shared core is what has been copied.

I'll keep the ScriptedSmtp name and its public fields, so the send tests need no edits. I'll move the class into its own header that both test files include. Then I'll fold in the capturing behaviour: a Mails vector, plus a Text buffer that gets cleared on DATA and undoes dot-stuffing line by line. The labels test then swaps CapturingSmtp for ScriptedSmtp at its three use sites and deletes its local class. The other direction, growing CapturingSmtp, would mean renaming every use in the send tests and adding refusal knobs to a class that was never built for them.

Line reading is a detail to carry over. CapturingSmtp builds its std::string from constData() and size(), while ScriptedSmtp calls toStdString(). I'll keep the explicit byte copy so the Windows-1252 bytes the labels tests compare come through untouched. The greeting will become "scripted". The labels tests probably never read it, but I should check before trusting that. I also have to settle what CloseAfterData does to Mails. The text has arrived even though no 250 goes out. Recording it is harmless for the current tests, but the header comment should state the choice either way. Refuse defaults to an empty string, and since a line read by readLine always ends in a newline, the four-character verb can never be empty. So capture-only use never hits a refusal by accident.

The send test's leftover includes of QTcpServer and QTcpSocket stay, because another helper server in that file still uses them. The labels file may no longer need its own socket includes. I'll look at that but won't remove them unless nothing else there depends on them.

The tests that pin this down are the ones already written. The labels cases read the captured mail, covering charset labelling, the Date zone, and attachment-name sanitising. The send cases cover multi-line refusal dialogs and the hang-up after DATA. If both suites pass against the shared class with their assertions untouched, the merge holds. A check that ".." lines come back with one dot is worth keeping in mind, because the capturing path depends on it.